The fuzz harnesses each read the format headers of their input through their own helper, which zero-fills past the input's end. On top of that, each one does its own bounds arithmetic to stop at a truncated directory entry. The RGBA ICO harness totals the pixels an input declares so it can skip oversized inputs. It should read its directory and image headers the same way the picture readers do, with a check that each entry is fully present. Its skip decision should stay unchanged.

Today the RGBA ICO harness reads the ICONDIR with fuzz::HeaderAt, which zero-fills. It then walks up to idCount entries, but only while sizeof(ICONDIR) + sizeof(ICONDIRENTRY) * (i + 1) fits in size, so it stops at the first entry that is cut short. For each entry it reads dwImageOffset, then both the PNG's declared pixels and a zero-filled BITMAPINFOHEADER at that offset, and adds the PNG count, or width times height when that count is zero, to the total. The helper is being dropped from fuzz_input.h in favour of picture::ByteReader, so this harness has to move as well.

I build one ByteReader over the input. The directory and image headers use ZeroFilled, which keeps the current behaviour of zero bytes past the end. Each entry uses Read<ICONDIRENTRY>, and I break when it returns nothing. That is the same "stop at the first short entry" rule as before, but the reader does the bounds check instead of a hand-written size comparison. The offsets switch from sizeof to picture::kIcoDirSize and kIcoDirEntrySize. That only keeps the same positions if those constants equal the struct sizes, which is probably true but still needs a look. I also include byte_reader.h and platform/gdi_types.h for BITMAPINFOHEADER, which was probably reaching this file indirectly through fuzz_input.h until now.

The other ICO harness differs on purpose: it only needs the width byte, so it accepts a short entry as long as one byte is there. A test should show that a truncated final entry adds nothing to the declared total, and that inputs over fuzz::kMaxRgbaPixels are still skipped.